Answer inputs build one widget for every option, row, column, line or blank a question defines. A malformed or very large question can produce an enormous number of widgets, which makes the view unusable or stalls it. Each input kind should show only a bounded number of items, matrix questions included, and the user should be told when some items are left out.

Right now MatrixChoiceInput takes every entry from question.options() as a row and every entry from question.rightOptions() as a column, then fills a grid cell for each pair. MatrixInputInput does the same, passing all options to shownCells with the full column count. A question with many rows and many columns therefore builds a number of cells equal to their product. Other inputs are getting a shared shownItems helper on AnswerInput. It takes a count and a label such as "rows" or "columns" and returns how many to display, probably capped at maxShownItems and reporting whatever is dropped. I will use it here too, trimming both lists with mid(0, shownItems(...)) before the grid is built, so the rest of each constructor runs unchanged on shorter lists.

Capping the lists themselves, rather than stopping a loop early, keeps columns.size() consistent everywhere it is used afterwards. In MatrixInputInput that includes the width handed to shownCells. Answer indexing probably still follows the question's full lists, so that needs a look. Tests should confirm that oversized matrices are truncated on each axis separately, that a notice names "rows" and "columns", and that small matrices come out unchanged.